Noticing new windows currently relies on a check that runs every 40 ms for the whole life of the editor, even when nothing is happening. We want new boxes and dialogs noticed as they appear, without that constant polling. A box that the program opens and closes, with the pointer never on it, must still leave no stale picture on screen once it is gone.

Right now `RepaintBehindClosedWindows` calls `watchNewWindows` once in its constructor, then on a timer every `lookForWindowsMs` (40 ms), and also on global mouse enter, move and down. The timer exists only because nothing tells us that a window has appeared. Polling to cover that gap keeps a timer firing for as long as the object lives. A longer interval would cost less, but a box that shows and closes quickly could then be missed.

I'd rather hook an event that comes with a new box. Alert windows and dialogs take the keyboard focus when they show, so a global focus change listener on `juce::Desktop` gives a cue at the right moment. A window that does not take focus is closed with a click, and the global mouse listener already sees the pointer reaching it first. So I register `globalFocusChanged` next to the mouse listener, drop the timer and its constant, and unregister both in the destructor before removing the component listeners. The header probably has to swap `juce::Timer` for `juce::FocusChangeListener` as a base, which I need to check. The gap left is a window that neither takes focus nor gets the pointer. The test should cover the case that depends on focus alone: an async message box closed by `exitModalState` with the pointer never on it, whose picture must disappear from the screen.